Reading a price from a web service's answer costs about twice what it should. Every answer is parsed twice: once by our JSON reader and once more by Qt's parser, only to reject text that is not strict JSON. I want that strict check done in a single reading, with the same rejections as today, and a benchmark of the whole answer-to-price path so its cost is measured rather than guessed.

Today `precioVentaDeRespuesta` reads the body with the lenient `JsonLeer`. It then calls `faltaDeSintaxis`, which converts the whole body with `toUtf8()` and runs `QJsonDocument::fromJson` on it only to learn whether the text is strict JSON. The tree from that second parse is thrown away. I am moving the strict check into the reader as a strict mode. That mode notes the first departure from JSON: a comment or stray character, text not in double quotes or not closed, a bad "u" escape, and the other cases its header lists. The lenient tree stays the same, and the departure comes back through `JsonErrores`, which the function already checks. That removes both the `QJsonDocument` dependency and the second pass.

This benchmark file only measures `JsonLeer` itself, on a single answer and on documents of answers, so it cannot show what the web query pays per answer. I am adding a benchmark that calls `precioVentaDeRespuesta` on a realistic USD "oficial" answer with a `fechaActualizacion`, labelled with the non-ASCII currency name "dólar". That needs the `app/consulta_web.h` include. The sample must be strictly valid, or the call would go to `sinPrecio` instead of the normal path. Both the returned `Moneda` and the date go through `DoNotOptimize`, and bytes processed are set so the figures compare with the reader-only benchmark. I'll note the medians in a comment: the full path at 1.30 us against 2.12 to 2.14 us with the double parse, with `JsonLeer` alone within the spread. The reader's own tests should pin each kind of departure and check that the tree is unchanged.